The notice helpers (ConfirmMsg, NoticeMsg, AlertMsg, NewsMsg, NoticeConcludeMsg) reach the NoticeMan service through two loose wide strings per call site, one for the service and one for the method, plus a hand-written signature. Nothing checks that these match what NoticeMan actually provides. A typo or a signature drift shows up only at run time, as a silently missing notice. The wanted outcome is that these call sites name the NoticeMan operations in a way the compiler checks against the provider, and that the notice behaviour stays the same.

Today each helper holds a static orvo::ServiceCall built from L"NoticeMan" and a method name. The signature is written out by hand: int(const wchar_t*) for the four one-string notices, and int(const wchar_t*, unsigned, unsigned) for Confirm. Send takes that concrete NoticeCall type, asks Get() for a callable, and calls it only if one comes back. Nothing ties the strings or the signatures to XNoticeMan, whose dispatch map lists its methods by name separately. So the two sides can drift without the compiler noticing.

The shared contract header, core/contracts.h, should hold one declaration per operation, and both ends should use it. XNoticeMan's dispatch then provides NoticeManConfirm, NoticeManNotice, NoticeManAlert, NoticeManNews and NoticeManNoticeConclude. Each helper holds a static orvo::ContractCall of the matching contract. The parser, the language and ini helpers and the back end are moving the same way, so I am following the established pattern rather than inventing a local fix.

Because the four notice calls become distinct types, Send has to become a template over the call type instead of taking one named alias. The nubra/call_site.h include goes away here. I still need to check that nothing else in this file depends on it. The behaviour stays the same: the text is copied into a std::wstring for a terminated pointer, and the call is skipped when Get() yields nothing. Whatever ConfirmMsg returns when no provider exists stays as it is.

A test should pin down two things. First, with XNoticeMan registered, each helper reaches the right method. Second, with no provider, the helpers do nothing and ConfirmMsg keeps its current fallback.